The wall thickness is entered in cm, but the code converts it to metres and millimetres by hand in many places, often through opaque precomputed factors such as d³·8.333e-8 or d·0.00333. This makes the units hard to check and lets the conversions drift apart. The calculation and the report should take the thickness in m and mm from one consistent conversion. The numbers should stay the same.

Today Kellerwand_Traegheitsmoment takes Wanddicke in cm and multiplies its cube by 8.333333333333333e-8, which is 1e-6/12 folded into one constant. Balken in the calculation keeps its own copy of the same formula on a passed-in d. Elsewhere the code divides the thickness by 100, multiplies it by 10, or multiplies it by 0.0033333333333333335, meaning d/3 in metres. I want two small accessors, Kellerwand_Dicke_m and Kellerwand_Dicke_mm, declared in the header. I will write the moment of inertia as d³/12 with d in metres, so the unit is readable. The call sites then use these accessors, and Balken calls Kellerwand_Traegheitsmoment and loses its d parameter.

Results can move only in the last bits from rounding. One real edge case is the own-weight check: it used to compare Wanddicke·Wichte > 1.0 with d in cm, and now it compares g > 0.01 in metres, which is the same threshold. I will also replace the l_k/450 and l0/400 factors with real divisions while I am there. A test should pin I for a known thickness, for example 30 cm giving 0.027/12 m⁴/m. It should also check that the thickness in mm, the thickness in m and the own weight match the old values within a tight tolerance.